The callbook download takes HTTP answers too much on faith. Header lines that HTTP calls malformed, such as a blank or tab before the colon, a folded line, two Content-Lengths, framing headers on an interim 1xx answer, or a transfer coding other than plain chunked, are either parsed loosely or ignored. The body can then be framed differently from what we think the head says. Such answers should fail as malformed before any body is used.

Over https, a server whose certificate does not check out should be reported as exactly that, not as a generic failure. Tests also need a way to trust their own test certificate instead of the system's roots.

Today the header callback in HttpExchange does its own light parsing. When a line starts with "HTTP/" it resets head_ and location_. It skips trailers once headDone_ is set. Otherwise it splits each non-blank line at the first colon, trims both sides, and case-insensitively picks out Content-Encoding, a chunked Transfer-Encoding (through NamesChunked) and the first Location. On the blank line it asks curl for the status, content type and Content-Length, drops interim answers below 200, and hands the head over. Because of the trimming, "Content-Encoding : gzip" or a tab before the colon is quietly accepted. Folded lines, duplicate lengths and framing on a 1xx answer are never checked. Curl may frame the body from its own reading, and that reading can differ from ours.

I want a single strict reader of the header section, HttpHeadReader, living in its own header because the tests use it directly. It takes one line at a time and says More, Malformed or Final, and it produces the HttpHead, so HttpHead moves out of this file's header into the reader's. The callback just feeds lines to it. On Malformed it sets malformed_ and returns 0, which makes curl abort before any body reaches the handler. On Final I still ask curl for the response code and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compare them with the reader's status and contentLength. If they disagree, neither reading is trusted: I record a problem_ text naming curl's values and abort the same way. I pin the connection to HTTP/1.1, also over TLS, so the lines curl passes in are the real header lines the reader expects. The location now comes from the head itself, so location_ and head_ go away, and EqualsNoCase, Trimmed and NamesChunked are no longer needed. IsHttps keeps its own small case-folding compare against "https:".

For the end, CollectEnd must check malformed_ before stopped_, because returning 0 from the callback is also an abort. Its detail becomes problem_ if that is set, and the reader's Problem() otherwise. HttpEnd gains Malformed and BadCertificate.

Certificate handling: I turn on VERIFYPEER and VERIFYHOST=2 explicitly, plus CURLSSLOPT_REVOKE_BEST_EFFORT so revocation is checked where the authority can be reached. Start takes an HttpOptions whose trustedCertificates, when not empty, goes to CURLOPT_CAINFO. That is how the updater's test-only trust hook reaches curl. Sorting out certificate failures needs care. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_INVALIDCERTSTATUS clearly qualify. Schannel, however, reports an expired or revoked certificate only as CURLE_SSL_CONNECT_ERROR, with the cause in the error buffer. So in that case only, I look for SEC_E_CERT_EXPIRED, SEC_E_CERT_UNKNOWN, CRYPT_E_REVOKED or a CERT_E_ prefix in errorText_. Matching on the message is brittle, but it is limited to that one code.

Edge cases: interim answers now go through the reader, which must reset itself on each status line and reject framing headers inside a 1xx answer. Trailers after a chunked body still return early through headDone_. Start has to reset reader_, problem_ and malformed_ along with the flags it already resets.

The caller side, CallbookUpdater, needs a MalformedAnswer failure mapped from HttpEnd::Malformed, and probably a bad-certificate failure too. That mapping still needs a look. Tests should serve each malformed form (blank or tab before the colon, folded line, interim framing, two lengths, gzip with chunked) and expect MalformedAnswer with nothing installed. They should also check that an https server with an untrusted, expired or wrong-host certificate ends as a certificate failure, and that with the test PEM trusted, a good one installs.